When the first body band after a report title is too tall for any page, the engine breaks the page before it. The title ends up alone on page one, with a mostly empty page under it. The title belongs with what follows it, so the oversized band should print on the first page below the title, the same way it already does on a page holding only its header.

CheckBreak starts a new page when the band would overrun ContentBottom and BodyY is below PageTopY. PageTopY marks a page that holds only its header, and that guard is what keeps a huge band from leaving an empty page. A title is real content, though, so after it BodyY is past PageTopY. A band taller than the page then breaks away and strands the title. I don't want to just lower PageTopY to include the title, because a band that fits on an empty page should still move off the title page as it does now. So I'll add a TitleTopY in TRun. It is the body position while the first page holds only its title and headers, and -1 otherwise. CheckBreak then skips the break only when BodyY is at or above that mark and H exceeds EmptyPageRoom(R, 0).

PlaceReportBand sets TitleTopY after a title band on the first page when nothing but the title and headers precede it. It also advances the mark when a page header is reserved while only the title is there. NewPage resets it to -1, so later pages behave as before. The test case "after the title" should pin this down: Title, Head, huge and Foot land on page one, and Head, after and Foot on page two.